The power-level captions ("Low Power"/"低功率", "Mid Power", "High Power") are defined privately inside the power adjust window, so any other part of the app that needs to name a power level must copy them. The captions should have one shared bilingual definition that the power adjust window and other code can use, so names stay consistent across the UI.

Right now the power adjust window's anonymous namespace holds kLevelCaptions, an array of BiText sized by PowerAdjustWindow::kLevels. It sits beside the object-name tables kBarNames, kValueNames and kCaptionNames. The window's constructor loops over the levels and builds each caption QLabel from that array. Because the array is file-local, nothing else can reach it. The model dialog is being handled the same way: its vice-band strings move into the model catalogue header as kViceBandCaption and kViceBandReceiveCaption. I want the power captions in a model-level header, power_levels.h, exported as kPowerLevelCaptions with the same three entries and texts.

The window then includes that header and indexes the shared array. The object-name tables stay local because they are widget details, not model text. The shared array is probably sized by its own constant rather than by the window's kLevels, so that the model header does not depend on the UI class. That means the loop's bound of kLevels has to match the array's length. A static_assert tying the two together would guard this. A test should check that each caption label (Label_Low, Label_Mid, Label_High) shows the same English and Chinese text as before.